Generating a beta curve with a negative weight can land a point exactly on the curve's pole. The code then divides by zero and only afterwards maps the infinite result to 0. On a host that has enabled floating-point traps, that division raises a division-by-zero trap. The curve should still give such points a degree of 0, but without ever performing the division. The walk header's new location under detail also needs picking up here.

In CreateBetaCurveFunctionValues, each point away from the spike case computes T = (X - Center) / InflectionPoint and sets Y = 1 / (Weight * T * T + 1). An isfinite check then turns an infinite Y into 0. With a negative Weight, the denominator can be exactly 0 at some X. The result comes out right, but only because the division raised the division-by-zero flag and produced an infinity, and a host with traps enabled stops there. The same concern is being handled elsewhere, in the hedge divisor check, the contrast power, the printer's BetaWeight and the AVX centroid lanes. So here I also want to test the condition before the operation instead of cleaning up after it.

I compute the denominator first and set Y to 0 when it equals 0; otherwise I take the reciprocal. I keep the isfinite check, because a denominator that is tiny but nonzero still overflows to infinity. Overflow is a different trap, and I leave that case as it is, so the comment should say that the pole itself is the case tested before dividing. The FuzzySetWalk include also moves to the detail directory. A test should pick a negative weight and a grid point that sits exactly on the pole, then check that the point's degree is 0 with the division-by-zero trap enabled.